The CPU tests leave three behaviours weakly checked or not checked. The death test for an unemulated opcode (0xDB, STP) only confirms that the process exits with code 1, and it accepts any message, so a broken or missing report would still pass. Nothing checks that REP #$30 after XCE switches to the 16-bit opcode table. Nothing checks that a pending timer IRQ is taken right after the one instruction that runs after CLI, or is held back when that instruction is SEI. These tests should pin all three behaviours down.

Right now ReportNamesOpcodeAndAddress wraps EXPECT_EXIT in CaptureStdout/GetCapturedStdout and matches against an empty regex. The crash report is written to standard output, and EXPECT_EXIT only matches the child's standard error. So the test checks nothing beyond the exit code, even though its name says it checks the opcode and the address. Capturing stdout in the parent does nothing for the forked child's output either. The simplest fix is to call dup2(2, 1) inside the death block, which sends the child's stdout to stderr, and then match the exact text: "Unemulated 65c816 opcode 0xDB (STP *)" followed by "At address 00:8123", with the parentheses and the asterisk escaped. The call needs unistd.h. Sending the report to stderr in the emulator itself would change runtime behaviour just to suit a test, so I keep the redirect inside the test.

In XceBothWays, after XCE into native mode, the flags leave m and x set and the optable is cpu_optable_m1x1. I add a REP #$30 step and expect cpu_optable_m0x0. This proves the table is picked again when the flags change, not only at XCE.

For the IRQ delay I loop over two cases. Each case starts in native mode with I set, cpu_timeup at 0x80, and the vector at FFEE/FFEF pointing to 0x9000, then runs CLI followed by a second opcode. With NOP as the second opcode, two steps should leave pc at 0x9000, meaning the IRQ was taken. With SEI, pc should be 0x8002, meaning no IRQ was taken. The native() helper and the vector layout probably match the existing CLI test; I should confirm the IRQ vector address and that native() resets the state each loop iteration needs. Streaming the opcode in hex into the failure message shows which case failed.